A width like "-w 99999999999", which is too big for a 32-bit integer, is quietly treated as zero, so the user gets no job and no reason why. It should be refused with a clear message that the output width is too large and a smaller size should be chosen.

The kNoJobCases table pins down command lines that must not produce a job. Each entry carries a name, the arguments, a flag that seems tied to "-nostop" and a list of expected messages. Today "-w 99999999999" is grouped with "GarbledWidthIsZero": both end up as a zero width, refused silently with an empty message list. That is wrong for an overflowing number. The user typed a real number and gets nothing back, so parsing probably collapses the overflow into the same zero path as "wide". I want to tell overflow apart from garbage in the width parsing and report it. A garbled width stays as it is, since that case keeps its empty list.

The table entry becomes "WidthBeyondInt32IsRefused". It still expects no job, but it now expects exactly the message "The output width is too large: no skin of that size can be made.\nChoose a smaller output size.", so the test fixes the wording, including the newline. The width parser and the code that emits messages still need a look. The edge right at the int32 limit is worth checking, and so is whether "-h" overflow should behave the same way.